Several end-to-end tests kill the program under test after 5 seconds. On a slow or loaded machine, or under a sanitizer or valgrind, a correct program can run past that limit and the tests fail spuriously. The deadlines should be generous enough that only a real hang fails.

Today the nvcheck test of an empty line on an open pipe calls run_on_open_pipe with a 5000 ms limit, and the comment above it says the writer is killed after 5 s. The test checks that nvcheck answers, with the right output and nothing on stderr, before the writer closes, so the limit is a safety net, not part of the check. A hang still fails at any limit, because the status would not be 0. Raising it to 30000 keeps that check and gives slow runs room. I want the comment and the argument to agree, so the "5 s" in the comment becomes "30 s".

The same 5-second limit appears elsewhere, so I change it everywhere to keep the suite consistent. The decoder's open-pipe test and the child.wait calls in the ifmon and nvfetch tests go to 30000 ms. The IfmonLive helper's fill and wait calls go to 20000 ms, and its comments change with them. No new test is needed. The existing assertions still say what must hold.